Search calls pass the lookup mode as a bare number: 1 for an exact match, 2 to position on the greatest key not above the search key, 3 to step to the next key, 4 to step back. The search tests are full of these literals, and only comments say what each one means. A reader has to keep the mapping in their head, and a wrong digit still compiles. I want these calls, including the tests, to say which mode they mean by name. Search results must not change, and out-of-range modes must still be rejected.

The Search fixture's helper `find` takes a plain `int` mode and casts it to `std::int16_t` before handing it to `lib.cfind`. Every test then passes 1, 2, 3 or 4 directly. The core `find` gives these numbers their meaning: outside 1..4 it sets `kBadMode`, 3 and 4 go to `step` with +1 and −1, and 1 and 2 go through `descend` and `locate`. Comments such as "Mode 2 lands on the greatest key not above the search key" are the only thing that explain the digits. The same literals turn up in the damaged-file tests and in `Database::find`, which passes a bare 1 to `cfind`.

The fix is to give the four modes names in the library, as `kFindExact`, `kFindPosition`, `kFindNext` and `kFindPrevious`, and use them everywhere a mode is passed. The core's range check becomes `mode < kFindExact || mode > kFindPrevious`, and the dispatch compares against `kFindNext` and `kFindPrevious`. That only works if the names keep the values 1 through 4 in that order, because the range check depends on the order. The old tests already pin those values, so a mistake there would show up as failures.

For this fixture's helper I could take the mode type the library now exposes, as the damaged-file fixture does with `isam::FindMode`. The last check in `ModesOverAFewKeys` argues against that here: it loops over 0, 5 and -1 to confirm invalid modes are refused, and none of those is a named mode. So I have the helper take `std::int16_t` directly and drop the `static_cast`. The named constants probably convert to it implicitly, and the invalid-mode loop becomes `for (std::int16_t mode : {0, 5, -1})`, which keeps covering the refusal path without casts at each call. The values are small, so they narrow from `int` without loss, and gtest's `<< mode` still prints them as numbers. I still need to confirm that `cfind` accepts both an `int16_t` and `isam::FindMode` the way the two fixtures use it.

Every test call then swaps digits for names: exact lookups, position-then-step walks, the forward and backward walks in `RandomLoadWalksInOrderBothWays`, and the deleted-key checks. The assertions stay exactly as they are, since the same values reach the core. The comments that say "Mode 2" or "mode 4" can stay as they are; they still describe the original numbering and will be checked against it.

Other call sites need the same treatment. That covers the damaged-file fixture and `Database::find`'s exact lookup, and probably anything else calling `cfind` with a literal, which I still need to search for. The damaged-file tests also compare `core_error()` with 3 and 5, and those read better as `kIoFailed` and `kHeaderRead`. In the same area, header fields are decoded by hand from raw offsets, both in `header_is_sound` and in `Database::open`, which works out the first data address from bytes 6 and 7. That is the same kind of unnamed literal, so it fits to tidy it together. So does `clfile` ignoring a failed `write_back`.

The tests should keep pinning the behaviour the numbers described. They should check the sentinel-only index, exact hits and misses that leave the key untouched, positioning onto the previous key, and stepping past both ends with failure. They should also check that deleted keys are skipped and that invalid modes 0, 5 and -1 fail. Because those expectations are unchanged, passing tests show the names map onto the right modes.